When the upgrade-cycle notice ("Auto-update Disabled") first appears during start-up, it waits modally for the user. Start-up stays blocked until they click OK, and so does a termination signal. The notice should show without holding up start-up or shutdown.

Today slotShowUpgradeCycleChangeNotice marks the notice as shown, turns off the check-update setting and then calls FMessageDialog::information with no parent. That call runs its own modal loop. The first display can happen while start-up is still processing events, so the nested loop blocks start-up at that point. A termination signal taken during start-up only sets a flag for the next step, and that step never comes until the user answers. One option is to keep the modal call and have the termination handler dismiss open modal dialogs. That is worth doing for other prompts, but this notice asks for no decision, so it has no reason to block at all.

I'll switch to a non-waiting FMessageDialog::notify. It opens the dialog, returns at once, and the dialog deletes itself on close. The parent stays null, because the form may be destroyed while the notice is still up, and I'll update the comment to say why. With a test answerer set, notify should answer synchronously so tests stay deterministic. A test should check that the slot returns before the user answers.